When the filter cube or objective turret moves while the cell count is taking a still, the count does not handle it well. Instead, a modal box about the camera can wait inside the still. This should change in two ways. During the light search, the count should stop at once and show a single message saying the turret moved, not a camera failure. The page should then be back in live view with video running and Count usable. During autofocus, the spoilt still should be taken again and the count should finish normally.

The Z-stack page is getting a way to deal with a still refused because a turret moved. It retakes the slice at the same height after a short pause. If the turret keeps moving, it ends the stack and shows one warning. The cell count takes stills in two phases, the light search and the fine autofocus, and it needs the same treatment. I have not yet checked what the count does today when a still is refused. I probably expect a camera-failure path or a box that blocks inside the capture, and that is exactly what must not happen.

The two phases need different responses. In the light search, a retake gains little, so the count ends and the page returns to live with Count enabled. I want a turret-moved text on CellCountWidget that the page can show, kTurretMovedText, in the same spirit as the Z-stack's. In the autofocus, one spoilt height should not fail the whole focus. The still is taken again so that every planned height is still scored. I still need to look at how the fine autofocus counts frames, so that a retake neither double-counts nor skips one.

This file gets the test. It adds a data-driven case with a row for each phase. The bench's refuseStillsWhile hook refuses the second still of the phase the row is meant for. It tells the phases apart by whether g_CurrentMenu is MENU_FINE_AF. A QElapsedTimer starts at the refusal, and its elapsed time is logged once the count returns. That makes a count that hung on a box visible in the output. The QElapsedTimer and QRegularExpression includes come with it.

The test must check the following. No dialog containing "moved while it was taken" may appear in either phase. In the autofocus row, the start error is CELLCOUNT_ERR_NONE, the state is CELLCOUNT_RESULT, the fine autofocus succeeded, and framesScored equals imageNumber. In the light search row, the state is CELLCOUNT_LIVE, video is running and BUTTON_COUNT is enabled. Exactly one MessageDlg box in that row matches Warning!, Error or stopped, and that box is the turret-moved text.